The two test hooks that query a browser's renderer, cefwork_test_renderer_round_trip and cefwork_test_renderer_objects, each carry their own copy of the same logic. Each checks the browser and its renderer, records a reply counter, sends a request, and pumps message-loop work until the counter moves or the renderer dies. Every new renderer query would need a third copy, and fixes to the wait logic would have to be made in every copy. I want that request-and-wait behaviour written once and shared. The exported functions should keep their names, signatures and return values exactly as they are.

Today both exported functions return 0 for a null browser or for a renderer that is missing or not alive. Each reads a counter (pongs() or objects_replies()), fires a request (ping() or ask_objects()), and spins cef_do_message_loop_work() while the counter is unchanged and the renderer is alive. It then reports whether the counter moved. The objects variant goes on to read last_objects() into the out-parameters. Only the request call and the counter getter differ between the two.

I'll pull this into a templated helper in an anonymous namespace inside cefwork. It takes the browser plus two callables, one that sends the request on a RendererHost& and one that reads the counter from a const RendererHost&. It returns the renderer's shared_ptr when an answer arrived and null otherwise. Returning the renderer rather than a bool lets the objects hook read last_objects() without looking it up again, and the round-trip hook just tests it for truth. I'm using templates rather than std::function because the lambdas are tiny and fixed at each call site. I considered passing member-function pointers, but lambdas read more clearly and also cover future requests that take arguments. The helper has to sit outside the extern "C" block, so I close that block, open the namespaces, and reopen extern "C" after them.

The edge cases have to keep behaving as now. A null browser, a missing renderer or a dead renderer returns 0 without sending anything. A renderer that dies mid-wait ends the loop, and the hook reports failure unless the counter happened to move. The out-parameters must stay untouched on failure. The existing tests for both hooks should still pass unchanged. They should cover a successful round trip, a successful objects reply with the counts filled in, and the null-browser case returning 0.